The constructor of TSdg that takes an already-read DataFile is meant for callers that must keep running. Today, if its fields turn out too large to allocate, it still ends the whole program. It should report the failure to the caller and leave the program running.

Right now both constructors go through make_fields. When fits_in_memory says no, or when any of power, T, T1, T2, T3 or coef_id comes back null from new_field, it calls input_error, which probably ends the program with status 1. For the DataFile constructor that breaks the header's promise: those callers have already checked fits_in_memory. The allocation can still fail after that check, for example if memory has been used up in between, and the program then ends anyway. I'll give make_fields a may_end flag that defaults to true, so the file-path constructor keeps its current behaviour. The DataFile constructor passes false, and in that case make_fields throws std::bad_alloc. A callback or error string was possible, but an exception is the natural way for a constructor to fail.

Because a constructor that throws never runs its destructor, I have to free whatever fields were allocated before throwing. delete_field probably accepts null; that still needs a look. A test should force an allocation to fail through the DataFile constructor. It should check that bad_alloc reaches the caller, that the process does not exit, and that nothing leaks.